When a row is curved in fixed variables, or reads a value known only to rounding, we currently accept it as held if its residual is within the final nonlinear feasibility tolerance of its terms' size. If that tolerance is set loosely, rows that would fail the check applied to rows at a nonlinear optimum get accepted here. The acceptance should be no looser than that optimum check, and should stay tighter when the user configures a tighter tolerance.

Right now `held` evaluates the row and gives up if the size is non-positive or non-finite, or if the row is neither curved nor reads a value known only to rounding. It then measures the one-sided or absolute violation for the row kind and accepts any positive violation up to `FNFTOL` times the terms' size. The weakness is that `FNFTOL` is a user setting. If it is set loose, a row treated as held can carry a residual well beyond what a nonlinear optimum's rows are checked against, which is 1e-7 relative to size. Such a row then passes here even though the same residual would be rejected at the optimum.

I want to cap the tolerance at `min(1e-7, FNFTOL)` instead of replacing it with a fixed 1e-7. That way a user with a tighter `FNFTOL` keeps their stricter acceptance. A zero violation still returns false, as before. Tests should check two cases: a residual between 1e-7·size and a loose `FNFTOL`·size is not held, and with a tight `FNFTOL` the old bound still applies. The doc comment needs to describe the new bound.